The C++ sources do not follow one layout. Some constructors keep the initializer list and body on the same line as the signature, while others do not. Long declarations are wrapped in different ways, trailing comments are padded into columns in some places, and brace initializers are spaced differently. This inconsistency makes diffs noisy and files harder to read. The whole codebase should follow one consistent formatting style, and the formatting should change without any change in behaviour.

This internal header declares Table::ReadLock, Table::WriteLock and Table::RecordView. The ReadLock and WriteLock constructors are written on a single line with the initializer list and body inline, and RecordView's puts its initializer list and empty body together on the line after its signature. Other files that change alongside it use a different form. In that form the initializer list starts on its own line with a leading colon and each member gets a leading comma. The braces go on separate lines, an empty body becomes an open brace and a close brace on their own lines, and continuation lines of a wrapped declaration get a fixed four-space indent instead of being aligned under the opening parenthesis. In this file the formatField declaration wraps only at path and takes that indent. Its definition in another file has to match, and it does. Nothing semantic moves. beginRead and beginWrite are still called in the constructor bodies, and the destructors are left as they are, including WriteLock's noexcept(false) and its uncaught_exceptions check.

I am applying the style consistently across all sources rather than hand-editing a few spots, because any file left behind would drift again. The edge cases are short one-line accessors such as recordData and recordNumber. Those still fit on one line and stay that way, so only constructors with initializer lists get expanded. No behaviour test applies here. What matters is that the project still builds cleanly and that the existing test suite passes unchanged.